Keyword alert rules can be saved but do nothing yet. Nothing checks a notification's text against a rule's terms, and saved rules cannot be read back, so rules are lost when the app restarts. A rule should fire when its terms appear in the text as whole words, ignoring case but not accents, in any script. In "any" mode one term is enough; in "all" mode every term must appear. A disabled rule, or one with no terms, never fires. The app should also report which terms matched. Loading a saved rule should reject it unless every stored field has the expected type.

Today AlertRule can split its comma-separated keywords with terms() and write itself out with toJson(), as {"id", "keywords", "mode", "isEnabled"}. There is nothing that goes the other way: no way to test text against a rule and no way to rebuild a rule from that object. I'm adding a matches() that returns the matched terms, in term order, or nothing when the rule doesn't fire, and a static fromJson() that returns nothing on malformed input. Both need declarations in the header.

For matching I want "whole word" to mean that no letter or digit of any script sits right before or after the term. I won't rely on \b, because I'm not sure how it behaves outside ASCII. I'd rather state the rule directly, with a lookbehind and a lookahead on [\p{L}\p{N}] around QRegularExpression::escape(term), compiled with CaseInsensitiveOption. Escaping matters because users type terms like "C++". Since the lookarounds only test letters and digits, punctuation inside or at the edge of a term is fine. Compiling a regex for every term on every notification is wasteful. Storing compiled patterns inside AlertRule would complicate the gadget and its defaulted operator==, so I keep a thread_local QHash keyed by term string instead. That needs no locking. I clear it wholesale once it holds 256 entries, which is crude but bounded.

On edge cases, a disabled rule and a rule whose terms() is empty both return nothing. A term listed twice gets checked twice and appended twice. So in "all" mode, comparing matched.size() to all.size() stays consistent. The switch covers both modes and falls through to nothing.

For fromJson, every key must exist with the right JSON type. The mode goes through alertRuleModeFromString. QUuid::fromString also accepts braced forms and yields a null uuid on garbage, so I require exactly 36 characters and a non-null result. The all-zero id is the one exception, since toJson would write it out legitimately. Tests should cover several cases: accented and non-Latin neighbours blocking a match, case-folding, a term with regex metacharacters, any versus all with duplicate terms, disabled and empty rules, a toJson round trip including the nil uuid, and rejection of braced ids, wrong types and unknown modes.